With the receiver's bus thread running, moving a control on the expert panels still does its register reads and writes over USB on the window's thread. That makes it race the bus thread's own work and stall the interface. This covers the AGC and I/Q bars, the DVB-S2 loop bars, timing, derotator, DMDCFGMD bits, LDPC bars and tuner routing. Each operator change should have its register work done in turn on the bus thread. The chip, the expert read-outs and the log must end up exactly as they do with no bus thread.

Today an operator's change goes through the control's change handler, which runs the whole operation at once. Reads, writes and display updates all happen together on the window's thread. SetPllCorrectionBars calls controls_.change for each bar that moves. SetDVBS2LoopCoefs writes its two register lists (kAll, plus kDual on dual-path NIMs) and then calls hooks.delineatorWritten. setDmdcfgmdBits stops the search through DMDISTATE, writes DMDCFGMD and puts the state back. It calls AfficheCarrierDeviationLimit only when that state write succeeds. None of this knows about the bus thread, so every change is a USB transfer on the window thread.

Each handler needs splitting into a bus half and a display half. I could rewrite every display routine to take the values the bus half read, but there are dozens of them and their output must match exactly. Instead, the bus half will run the field work on a throwaway FieldSet. That set is bound to copies of the controls' values and sits over the real demodulator through a RegisterIo that journals every read and write with its result. The display half then swaps a replaying RegisterIo into the live carrier or AGC/IQ set and runs the existing handler unchanged, for example setSTV0903AGC1REf or SetCFRInc. It swaps the live IO back afterwards. The handler's reads are answered from the journal, and its writes succeed only if they match what the chip already took. The read-outs and log therefore come out as they would inline, with no second transfer. A read or write that the bus half did not make fails, so any divergence shows as a failure and never as a fabricated value.

Some handlers need reshaping for this. SetDVBS2LoopCoefs gets its register writes moved into writeDvbs2LoopCoefs, with the register lists shared at namespace scope so the step and the handler use the same ones. The delineator display is reached by a new hooks.delineatorStep when one is set, or by delineatorWritten wrapped in a display step otherwise. setDmdcfgmdBits is split so that writeDmdcfgmdBits reports whether DMDISTATE was restored. For that case the carrier limits have to be read on the bus thread with GetCarrierLimits, and the display half shows them through showCarrierLimits. Otherwise AfficheCarrierDeviationLimit would read from the window thread. SetPllCorrectionBars queues each change through inTurn with ChangeStep.

There are several edge cases. operatorChange runs the operation at once when the control has no step form or there is no hardware. fieldStep gives nothingToDo when the field set is missing. rgAGC2ref maps item 0 to 2 onto AGC2RefBar with 56, 87 or 211, and any other item does nothing. IQmode and CFR2CFR1betaRg skip a negative item. The LDPC bars are taken as the last eight CarrierRows. The loop switches zero CFR2/CFR1/CFR0 before touching the loop-enable bit, as the handlers do. Steps that don't fit a field set, such as TS error bit, TS crossing, baseband gain, bandwidth and the band-path controls, get their own step builders in the companion file.

Other places also change. buildControls must route operatorChanges to operatorChange and call addOperatorSteps. The header declares operatorChange, inTurn, ReadDmdcfgmdStep, ReadLnaStep and delineatorStep. inTurn hands the step to TuningCore::stepInTurn, which is why this file now includes TuningCore.h. Whoever sets delineatorWritten should probably also provide the step form, and that needs a look.

A test should run each operation twice, once with no bus thread and once with the bus thread held. With the thread held it should count USB transfers on the window's thread and expect none. It should then compare the chip's write log, the log lines since the operation began, every expert control's position, text, range and enabled/visible state, and the MODCOD read-outs. Both runs must be equal.